Three kinds of damaged image file are still misread. A GIF can put its first image behind an extension whose first sub-block is empty, so the pixel limit checks a different image from the one the decoder draws. An icon's pixels can name colours past its colour table, and the loader looks them up anyway. A BMP with bytes between its colour table and its pixels draws the wrong colours. Such GIFs and icons should be refused with a clear message, and gap BMPs drawn as their file header says, with tests covering each case.

Today the pixel-limit check for GIFs walks the extensions by its own rules, and those rules differ from the decoder's. The decoder takes the first sub-block of a graphic control or application extension whatever its length. For a comment or plain text extension, an empty first sub-block ends the extension. If the check reads the layout any other way, it can stop on a decoy descriptor while the decoder draws the real image, or the reverse. The fix is to make the check follow the decoder exactly, so the image held to TBitmap::MaxLoadPixels is the one that gets drawn.

To test this without guessing, I'll build GIFs where every extension is followed by one more sub-block of 44 bytes whose length byte is ','. Its contents are the descriptor of a blue 1 x 1 image. The real image after it is red. At 1 x 1, the colour at the top left shows which image the decoder drew. At 2048 x 1024 under a 1 << 20 limit, the error should appear only when the red image is drawn first. The table covers each extension label with first sub-blocks of 0, 1, 4 and 11 bytes, a NETSCAPE looping block, and a few chains of extensions. A corpus GIF with a 16384 x 16384 image behind an empty graphic control must be refused with "image size 16384 x 16384 is not supported".

For icons, the loader looks a pixel's colour up by its index alone, so an index past the stated count reads whatever follows the table. Those files should fail with "ICO decoder: a pixel's colour lies past the colour table", and the cases must be exact at the edges. A count of 0 at 8 bits means all 256 colours, so index 255 is fine. At 1 bit the loader draws black and white without the table, so a one-colour table with index 1 still loads. Padding nibbles of 15 after a row's last pixel must not count. Only the image the loader actually picks matters: of two with equal rank the later one is drawn, and a compressed 32 x 32 entry ranks above a 2 x 2 one. In that case the pixels are read after the compressed image's header, and the indices there are what get checked. If the data is cut short, only whole rows are drawn, so a bad index in a cut row is never used and the missing row comes out transparent.

For BMPs, the file header's pixel offset should decide where the pixels start, not the end of the colour table. A corpus file with a 4-byte gap should draw red, lime, blue and yellow. In another test file, each gap case should match its picture through uitest::Ink.

Building these files by hand in each test is getting unwieldy. The local PaletteImage builder here already writes ICO directories and BMP headers byte by byte. I'll move that work into shared helpers in platform/ui/PaletteFiles.h: IconFile, IconImage, BmpFile, DibWithTable, PaletteRows and Ink. The other test file can then reuse the same fixtures. PaletteImage becomes a thin call to them, with its pixels all index 0 as before, and the Append helper goes.

On the loader side, the header checks that sit in the pixbuf loader file should probably move into a shared input module, PixbufInput.h, so the new pixel-index walk can sit beside them. I still need to check that everything that used them before still reaches them afterwards.